The sign-in screen shows a points balance it only ever read from the stored figure, because the server's month record of sign-in days carries no points. So after spending points or signing in, the label goes stale. The record should also carry the account's current points.

Right now the daysignList action looks up the user through state->userId, gathers the days of this month from signins, and answers with just dataList. When no days are found it answers "202", otherwise "200". The client has nothing to refresh its balance from, so the label keeps whatever value was stored, even after integralOrder spends points or daysign adds them. I want to build one body holding dataList and, when the uid resolves, the score taken from users the same way the score action reads it. That body goes into both the "202" and the "200" replies, because an account with no sign-ins this month still has a balance.

An unknown id resolves to 0, so I leave score out for it and don't send an empty value. Tests should check that the seeded account's score follows spending and signing in, that today shows up in dataList, and that an unknown id gets no score. The client needs its own handling for points that are not whole numbers.